The test file for OrvoCommon's text members is meant to hold one row per call, checking the text each call returns. It also carries two heavier tests. One checks RightFontSize across NaN, infinity and negative heights. The other covers each member's failure path through box recording, log capture and thrown-error helpers, and builds strings of over eight million bytes. This makes the file broader and slower than its stated purpose. The file should shrink back to the per-call table, with its header comment and includes matching what is left.

The file today opens with a comment saying it covers the text members "one row per call, then how each of them fails." After the table test, EachCallGivesItsText, come two more tests. RightFontSizeIsPointsLessEightAtLeastThree feeds heights such as 220, 221, 555, -500, NaN and infinity to RightFontSize. FailuresTakeEachMembersWay checks three failure paths. FindCharInString with a start of 0 or the lowest int32 raises InvalidArgument and shows no box. ExpandString with a width of -1 or the lowest int32 returns "" and shows the "Invalid procedure call or argument in ExpandString" box. HashKey on a text of 8,421,506 bytes of 0xff logs "pValue = …" and "pLength =-12" and then boxes "Overflow in HashKey". Those two tests are the only reason the file includes <limits>, support/Recorders.h and support/Thrown.h.

I want the file to match its name again: a table of call-to-text rows and nothing else. The failure test in particular pulls in recorder and log fixtures and allocates two strings of about 8 MB each. That is a lot of weight for a file about text results. The same trimming is probably happening in several sibling test files at once, dropping specific edge-case tests there as well.

I could split the two tests into a new file of their own, but the task only asks that this file be reduced. So I will delete both tests outright. I will also drop the three includes that only they use, and cut "then how each of them fails" from the header comment. Keeping <limits> "just in case" would leave a misleading dependency behind. I need to confirm that nothing left in EachCallGivesItsText uses numeric_limits or the test:: support types. The rows build std::string values, such as std::string(1000, 'z') for the long HashKey row, so std::string must still be reachable, and it probably comes through OrvoCommon.h or gtest. The shared object c and the Row struct stay as they are.

After the edit, the file should still compile with only gtest and common/OrvoCommon.h, and every row should still pass unchanged. Whether the NaN and infinity handling of RightFontSize and the overflow path of HashKey are covered anywhere else needs a look across the project. If they are not, that gap should be recorded rather than left unnoticed.